Each backend's run of the shared object-model contract tests carries a suffix that says nothing about the backend. Test names and filters are hard to read and match across backends. Each backend's single contract instance should carry a stable, readable name that identifies the backend.

Right now ZELSYNC_INSTANTIATE_OBJECT_MODEL_CONTRACT passes the one factory through ::testing::Values with no name generator. gtest therefore falls back to its default suffix. gtest's default suffix is just the parameter's index, 0, so nothing in the suffix tells a reader which backend it belongs to. A name generator that uses the parameter can only get at the pointer, which is no better. The macro already receives a prefix that identifies the backend, so I'll stringify it with #prefix and return that from a lambda taking TestParamInfo<ObjectModelContract::ParamType>. I'm doing the same kind of naming for the sample-file and failed-write suites elsewhere.

The returned name has to be a valid gtest parameter name. The prefix already has to be an identifier for INSTANTIATE_TEST_SUITE_P, so it is. There is exactly one value, so the name can't collide. The header probably gets std::string through gtest, but I should check whether an explicit include is needed. A test listing should show each contract test with the backend's prefix as its suffix.